When a user changes the unit kind or the mortar type in the element editor, the strength list for that choice can end below the f_b value already stored. An example is moving to autoclaved aerated concrete, whose list ends at 7 MPa, while f_b is 10. Today the new choice is taken, but nothing tells the user that f_b now lies outside its range. The calculation just fails as invalid input. The user should be told at once which value is out of range and what its new limit is, and the results should name it too. The notice should not be repeated while the value stays out, and it should clear once a valid strength is entered.

At present the range check only answers yes or no. CaseInputInRange reports whether every number a case reads lies inside the editor's range, and CalcElement turns a failure into ceInvalidInput. Nothing records which value failed or which limit it passed. So the session that stores an edit has nothing specific to say. A unit-kind or mortar choice that quietly pulls the strength limit below the stored f_b leaves the user with a bare error and no explanation.

I will keep the choice rather than refuse it or clamp f_b. The user may be about to change the strength next, and silently rewriting their number would be worse. What is missing is a name for the fault. I want the range check to yield the first offending value in the order the case reads its inputs, f_b first. That means the field table has to carry a quantity name, unit and decimals for the values the editor does not range. Editor fields can take theirs from the editor's own table. The results record then holds that fault, so the report and the session can both use it. A single formatting helper builds "quantity = value unit" and the limit text in the editor's decimals and decimal separator, so the wording matches the editor.

The session should speak only when an edit moves the input from in range to out of range. A later choice that leaves f_b still outside must stay quiet, or every mortar change would pop the same message. An edit that brings f_b back inside should clear the error without any message. Setting the strength itself to something the editor rejects is a different path and needs a look, so that it does not show two notices.

The test pins this down using the session and a message recorder, with comma as the separator. Storing f_b 10 with ceramic group 2 says nothing. Switching to AAC is stored, and it yields exactly one message with the headline "Wartość spoza zakresu." and the text naming f_b = 10,0 MPa with "Wartość maksymalna: 7,0 MPa". The unit kind is kept, and the results carry ceInvalidInput with the strength quantity. Choosing thin-layer mortar adds no message. Setting 5 clears the error.